The zlib-scheme CRX row filters are tested only by writing a picture with our own writer and decoding it again. If the writer and the decoder share a mistake, such as the wrong neighbour pixel for a filter, a missing wrap at 256, or a misread plane layout, the round trip still passes. Real game files would then decode wrong and no test would notice. For each of the five filters (0 to 4), the decoder should be checked against bytes worked out by hand, with the expected pixels written down independently of our writer.

Today ZlibFilterTest is parameterised over filter numbers 0 to 4. Its EveryFilterRoundTrips case sets CrxWriteOptions::rowFilters to the one filter, encodes a picture whose width of 5 leaves a padded stride, and checks that decoding gives back the source. That proves the writer and decoder agree with each other. It does not prove that either one matches the format. The decoder is what has to read files we did not write, so it needs an independent anchor.

The simplest anchor is a tiny picture whose inflated bytes I compute myself. I take 2 by 2 pixels, so the stride is 8 and each row carries two bytes of padding. The first row uses filter 0, the first pixel stored as is and the second as the difference to its left neighbour: (10,20,30) and (200,5,250) become 10,20,30,190,241,220. The second row, (12,34,56) and (100,150,3), is stored under the filter being tested. Left, above, above-left and above-right each give a different byte sequence. A pixel with no above-left or above-right neighbour is stored raw. I choose values so that several differences go negative and must wrap at 256, which catches a decoder that forgets to truncate. Filter 4 is laid out plane by plane with a run-length step. Its row is 12,100 for blue, 34,150 for green, and then 56,56 followed by a count of 1 for red. That decodes the second pixel's red as 56, not 3, so for that case the expected last byte changes to 56. This row is shorter than the others because it carries no padding bytes.

I keep these hand-made checks inside the existing parameterised test instead of adding a separate test per filter. The parameter already selects the filter, and a small table of second rows indexed by GetParam() keeps the five cases side by side. That makes it easy to compare them against the written-out arithmetic in the comments. The round trip stays below the new check in the same test, since it still covers wider pictures and the padded stride. I rename the test to EveryFilterDecodesHandMadeRowsAndRoundTrips so its name says both things.

To build the file I need the ZlibFile helper. It writes the header with width, height and scheme 2, then the zlib-compressed raw rows. I also need DecodeOk. Both already exist further down the file, after the LzFile helper, and a test earlier in the file cannot use them there. So I move both definitions above ZlibFilterTest and delete them from their old places. Their bodies stay the same, so the later tests that call them, such as EachLzCopyFormDecodes and RunLengthCountsAreTakenAsWritten, keep working.

For edge cases, the first row has no row above, so the above-based filters only apply in the second row. That is why the first row always uses filter 0. The right-most pixel has no above-right neighbour and the left-most has no above-left, and the hand-made rows cover both. The padding bytes after the six pixel bytes must be skipped, not read as pixels. Comparing the exact 12-byte pixel vector pins that down.

The test should pin the exact BGR output for every filter, including wrapped sums and the run in filter 4. It should also keep the round trip, so that a writer change that breaks agreement still shows up.